When messages are downloaded from the mailbox view and stored in the local mail folder, their ids are recorded as downloaded and they are marked as opened. Nothing makes sure the folder entries for the new files are durable on disk first. After a crash or power loss, the files can be missing while the server copy is already treated as fetched, and mail can be lost. Stored messages should only count as downloaded once they are durable. If that cannot be guaranteed, they should stay new so a later download fetches them again.

In DownloadSelected, the keep callback passes each fetched message to box_.StoreDownloaded together with a lambda that calls store_.StoreMessageInFolder. It then refreshes the row. StoreDownloaded returns something truthy when it records the id, and the current code ignores that result. After RunWorker finishes, nothing checks that the directory entries for the newly written files have reached disk. So the UIDL list can later be persisted, and rows shown as opened, for files a crash could erase.

I want each file flushed as it is written, which the store path probably handles through the atomic-file helpers. That needs checking. The folder itself only needs one sync per download, not one per message. So I create a batch sync object before the worker runs and flush it once afterwards, before the UIDLs are saved. Syncing the directory inside every StoreMessageInFolder call would be simpler but costly for large selections. To undo on failure, keep collects the ids for which StoreDownloaded reports success. If Flush fails, I remove exactly those ids from account_.UIDLs using RemoveIf and set Unopened back on the matching items in box_.FViewItems. Ids recorded before this download are not touched. Lookup goes through an unordered_set, so a large batch does not become quadratic.

Edge cases: when store is false nothing is recorded, so a failed flush undoes nothing. Items not found by ItemByUid still have their ids recorded and therefore still get undone in UIDLs. A test should force Flush to fail and check that only this batch's ids leave UIDLs and their rows become Unopened again. A successful flush should leave both unchanged.